The program is starting to offer more source formats, ICO, TGA, PPM, PGM, PBM, PAM and the like among them, and their files should show up in the browser and convert. Some of these formats carry no signature in their first bytes that the image library can recognise. Because we hand the library an open stream and not a file name, it has no way to tell such a file apart, and reading it fails. Files of those formats should read when opened from disk, just as they would if the library opened the file itself. Every format the content identifies should still be decided by its bytes.

ReadImageFromStream checks that count fits in what is left of the stream and then passes the bytes to the library. For a QBuffer it calls BlobToImage on the buffer's data from its current position. The ImageInfo we pass has no file name and, for files we open ourselves, usually no magick string. For most formats the library sniffs the leading bytes and that is enough. For the few it recognises only by extension, nothing tells it what the blob is. The library already handles this case when it opens a file itself, by looking at the name's suffix. So the cleanest fix is to give it a name to look at.

My plan is to clone the ImageInfo and set its filename to "source.<ext>" whenever the stream is a QFileDevice and the caller has not already set magick. I could set magick to the extension instead, but that would force the format and override the byte sniffing. A filename only hints, so the bytes still win whenever they identify something. I don't want anything else from the real path reaching the library. The suffix has to match one to five ASCII letters or digits, and only "source." plus that suffix goes into the buffer. The copy uses qstrncpy bounded by sizeof the filename field. I also look the uppercased code up with GetMagickInfo and require a match on several points. It must have a decoder, it must have no magick detector, and its name must equal the code case-insensitively, because for unknown names the library may return some other format's entry. Anything else leaves info untouched, and the clone is released when the function returns.

Tests should cover a few cases. A .ico or .tga file read through a QFile should succeed. A file named with a misleading suffix whose bytes say PNG should still read as PNG. A suffix with odd characters, or a stream that is not a file, should go down the old path.